The minimal-polynomial tests and the polynomial normal-forms tests each carry an identical private copy of the helper that builds diag(B, B). The duplicates can drift apart. I want one shared definition that both test files use, and the tests themselves should behave exactly as they do now.

This test file defines its own block_twice. It builds a 2k by 2k zero matrix, then copies each nonzero entry of b into the top-left and bottom-right blocks using quoly_copy. The poly-forms test defines the same function word for word, with a comment explaining why diag(B, B) is useful: it has B's minimal polynomial but not full degree. The dettest namespace already provides shared checks such as divides_chpoly, so I'll move the helper there as an inline function, keep that comment on it, and put a using-declaration in each test in place of its local copy. The normal-forms test is doing the same kind of thing by pulling its shape checks out into nf_checks.

The body stays the same, including the null check on b.at and the quoly_copy calls, so the matrices built should not change. The function has to be inline because the support header is probably included in more than one test translation unit. No new test is needed. What matters is that the existing minpoly and poly-forms tests still compile against the shared definition and still pass.